EventSlot reports how many handlers it holds only as a raw total, and that total includes handlers whose owners have already been destroyed. Tests and diagnostics can't tell whether a handler was really cleaned up after its owner died. We need a count that includes only handlers whose owner is still alive.

Right now handlerCount() returns handlers_.size() + pending_.size(). Each Handler carries a weak owner pointer, so a handler whose owner is gone stays in the count until some later pass prunes it; isDeadOrOwnedBy suggests that pruning happens lazily. Asserting on handlerCount() therefore mixes dead entries in with live ones. I'd rather not change handlerCount() itself, because callers may rely on it meaning storage size.

My plan is a separate const accessor. It counts entries in both handlers_ and pending_ whose owner.expired() is false, using std::count_if, so I need <algorithm>. The two counts are ptrdiff_t, so I'll cast their sum to std::size_t. Checking pending_ as well matters: a handler added during dispatch is still live. It stays const and doesn't prune anything. A test should connect several owners, destroy one, and expect the live count to drop while handlerCount() stays the same until pruning runs. It should also cover a handler added during dispatch.